The search can only use the hand-written tapered evaluation, and it runs on a single thread. I want it to use the neural network evaluation when a network is loaded. I also want it to run as a team of threads that share the work. Node limits and reported node counts should count all threads. Helper threads should stop when the main thread's search ends.

Today every leaf and stand-pat call goes straight to evaluate_tapered(ply). Examples are the MAX_PLY cutoffs in node_search and quiescence, the quiescence stand-pat, and the root static_eval. So there is no place where a network could take over. I'll declare a single static_evaluation(w, ply) in this internal header. It returns the network's score when w.network is set and falls back to the tapered evaluation otherwise. A network needs an accumulator per ply, so I'll add an inline follow_move next to frame_at. It copies the parent accumulator for a null move (m == 0) and otherwise updates it incrementally with update_accumulator. It does nothing without a network. enter_child should call it, and so should the root loop, which makes moves itself. The root accumulator must be refreshed at the start of the search. Insufficient material should probably still score 0 under the network.

For threads, count_and_check currently compares only w.nodes with the node limit. I'll declare team_nodes, which adds in the other workers' published counts. The node limit and the reported node counts then cover the whole team. I'll reword the count_and_check comment: helper threads only check whether the main thread has stopped. Tests should pin down that a single-threaded search without a network behaves as before. They should also check that a node limit is honoured across threads.